The debug window test is hard to read and says little when it fails. Two clicks are checked only together, as one combined mark and redraw count, so a wrong point or line mark, or an extra redraw, cannot be pinned to one click. The test also drifts into a failed-load scenario with its error message, which blurs what it covers. I want a shorter, focused test: each click's marks and redraw count checked on their own, reopening shown not to refill or redraw, and closing and the next load shown to close the window. The window title should be checked with its geometry.

The fixture has two helpers that belong together but sit apart. `klicken` clicks the centre of a cell in a named table and returns nothing. `marken` builds "debugpkt debuglinie redraws" from the model and resets the redraw counter with `std::exchange`. The main test clicks a row in LBpunkte and a row in LBlinien, then calls `marken()` once and expects "3 4 2". That hides which click set which mark and whether each click caused exactly one redraw. Every call site also needs a separate line to read the marks.

The fix is to fold the reading into the click. `klicken` now returns the same three values right after the click, formatted in one `QStringLiteral("%1 %2 %3")` with the redraw count exchanged to zero. Each click gets its own expectation: "3 0 1" after the point row, then "3 4 1" after the line row. That pins down both things the old combined "3 4 2" blurred: clicking a point row leaves the line mark at 0, and each click redraws once. I could keep `marken` next to the click, but its only other uses, besides the check after the failed load, are the initial "0 0 1" after the load and the check after closing. Both read more plainly as direct checks. The first becomes `std::exchange(redraws, 0)` equal to 1, "only the load redrew". The close check becomes a tuple of `app->debugFenster()`, `m().debugpkt`, `m().debuglinie` and `redraws` against nullptr, 0, 0, 1. With those rewritten, `marken` has no callers and goes.

The window is now held in a `QPointer<WINdebug>` from the start, not a raw pointer plus a second `offen` pointer made later. One pointer serves for comparing with the result of reopening, for calling `close()`, and for checking `isNull()` after the deferred delete. The test name changes to say what it now covers: it shows the model and marks the clicked rows until the window closes.

The failed load of "fehlt.wyk" leaves the test, along with its check on `meldungen` and the three-part tuple after it. That scenario is about how a missing file is reported, not about the debug window, and it made this test depend on message text. I still need to check whether another test covers a failed load keeping the window open and reporting the file name. If none does, that belongs in its own test, not here. What stays is the point of the `m().anzpkt = 1` line. Reopening must return the same window, the point table must still have 3 rows, and the redraw count must stay 0. I check the rows and redraws as a pair.

Edge cases to keep: the `ToolTipRole` check on the 0.25 coordinate stays. So does destruction of the closed window after `sendPostedEvents` with `DeferredDelete`. The final step reopens the window, loads "haus.wyk", and expects `debugFenster()` to be null. It gets a message, "a load closes it", so a failure explains itself.

In the first test I fold the title into the tuple with position and the minimum and maximum sizes, comparing against "Debug" as a string literal. The About window test already compares its title the same way, so the tuple comparison is known to work. The other test files are being trimmed the same way at the same time, with shorter expectations and merged cases. Nothing else here should need to change.